When a token refresh fails, the error users get depends on how it failed. Transport failures surface a different error altogether. Any answer from the token endpoint that lacks a token, including a server error or an unreadable body, reads as a plain "Please reauthenticate" with no cause. Every refresh failure should report -16001. The cause should be named unless Google actually refused the grant, so that real breakage can be told apart from a needed sign-in.

Today `refreshToken` splits on `error->code`. Anything other than `kTokenEndpointError` goes through `setErrorWithNSError` with the transport's error. Any endpoint error becomes -16001 with the bare label "refreshToken". That lumps a 400 invalid_grant together with a 500 or a 2xx without an access token. I'll move the handling into a `recordRefreshFailure` that always sets -16001 and appends ": " plus the cause's description unless the failure is a refusal. The oauth module learns to recognise a refusal through `isRefusal`, which I'll declare here. It reads the details that `endpointError` writes, "HTTP status " plus the number. I'll share that prefix as one constant so the writer and the reader can't drift apart. It answers yes only for the endpoint error code, details present, exactly three characters after the prefix, and a leading '4'.

I'll also expose `readTokenAnswer` so answers can be tested without a network. It should parse through the rest JSON helper so it never throws on a garbage body. Tests should pin down:
- 400 and 401 count as refusals.
- 500, a 2xx answer without a token, a missing details field and transport errors do not.
- A non-JSON body yields `kTokenEndpointError` rather than an exception.